The search window only finds devices on the local subnets it can broadcast to. Devices that sit behind a router never show up, and there is no way to tell the window to look at other ranges. When a local firewall drops the devices' answers, the window also gives no sign of it. The device list just stays empty or short, and users cannot tell why.

Users should be able to pick extra address ranges in the window, have those ranges searched and remembered between runs, and see devices found there. When answers seem to be blocked by the firewall, the window should say so and explain how to let them through.

Today the window builds a QUdpCastGroup with MsgCallBack and AnswerCallBack, starts it, and adds QBrenuInfo. The toolbar row holds the labels, the filter, btn_reboot and btn_refresh, and nothing in it reaches beyond the local broadcast domains. slot_CheckSearch reports only port trouble, such as 19009 being taken. slot_CheckSilence rereads the local subnets every kSubnetReadChecks checks. Devices on routed networks cannot be reached, and an interface that hears nothing looks the same as an empty network.

For ranges, I am adding a "搜索网段…" button named btn_ranges, placed right after btn_refresh in horizontalLayout. The window test expects exactly that order and nine items in the row. The button opens SearchRangesDialog with the current RangeSettings and LocalAddresses(). The dialog validates what the user types, and the window only applies the result. ApplyRangeSettings turns the choices into SearchRanges through RangeSettings::Searched, logs any problem it reports, and passes the ranges to both the model's device list and the cast group with the chosen rate. The device list needs them so it can mark devices found in a range as routed, and the cast group needs them to actually send unicast probes. I also need a way to keep the choices. SetRangeSettingsFile reads them from an INI file and applies them. After a successful dialog, the choices are written back to that file, and a failure to write is logged. Without a settings file, which is the case in tests, the choices live only as long as the window. I considered reusing DeviceSearch for all of this, since it now has its own SetRanges. The window drives its own QUdpCastGroup, though, so it mirrors that logic instead of rerouting everything.

For the firewall hint, a FirewallWatch member is started with Begin just before m_udpCastGroup->Start(). That way the drop counter covers the same time span as the search. Answers are counted per link in m_answersByLink. The answer path that fills that map lives in the callbacks and still needs a look, because AnswerCallBack runs on the searchers' socket threads and the map must not be touched unguarded there. Once per subnet-reread period, slot_CheckSilence calls CheckFirewall. That function collects the interface names from SearcherStates, reads the dropped count, restarts the watch, and asks SilentLinks which searched links heard nothing. It then clears the counts.

The hint is set only when at least one link is silent and the firewall dropped at least one packet. Either condition alone clears it: a quiet network with no drops is not evidence, and drops while every link answers are someone else's traffic. The tip names the silent links, the drop count, and FirewallFixText, with its "; or " separators turned into newlines. slot_CheckSearch shows the hint only when there is no port problem, so the more certain message always wins, and its existing change check and log line stay as they are.

Edge cases need care. m_udpCastGroup may be null, so both ApplyRangeSettings and CheckFirewall check it. The hint lags by one period, because it is computed after the period ends and shown on the next slot_CheckSearch. Each period restarts the watch, so an old drop count does not keep the hint alive forever.

Tests should pin down the button's object name, its text and its place after btn_refresh. They should check that an applied range lists a routed device with the "设备在路由器后面" tooltip and a decoration icon. They should check that the dialog refuses loopback, local, overly wide and malformed ranges, and accepts a trimmed address span.